When a connection string is written for a different database engine, the parser often reports an unsupported key instead of saying that the provider is wrong. This happens because the engine's own keys appear before the check on the provider. The user should be told first that the provider is not supported or is missing. An unknown key should be reported only once the provider is accepted.

Right now ConnectionString::Parse walks the key/value pairs. It returns "Connection string key not supported" the moment it meets a key that is neither the provider nor DataSourceKey. Only after that loop does it look at the provider: missing provider, or one that differs from SupportedProvider (compared case-insensitively). A string meant for another engine usually carries engine-specific keys, so it almost always fails on one of them. That hides the real problem. Moving the provider check into the loop would not help, because the provider pair can come after the odd key. So I will let the loop finish and only remember the first unknown key in a null QString. I use isNull rather than isEmpty so that an empty key name still counts as recorded. After the loop the order is: no provider, then wrong provider, then the stored unknown key, then the data source checks as before.

The message texts stay the same, so callers that show them are not affected. Tests should cover three cases. A foreign provider that also has extra keys must report the provider. A supported provider with an unknown key must name the first unknown key, not a later one. Extra keys together with a missing provider must report the missing provider.